The timeline layout benchmarks report only time. They say nothing about how much fresh memory each stage touches, so a change that adds page faults to placements, blocks or the time scale goes unseen. The layout now refers to the day's events instead of copying them. Two benchmarks, blocks and time scale, still build their placements from a temporary event list that is gone before the loop runs. Each benchmark should report the page faults of its measured loop alone, not of its setup. Every benchmark must also keep its events alive for as long as its placements are used.

Today every benchmark in this file times its loop and nothing more. The file's comment on BM_CopyEvents still calls that benchmark the floor under placements and blocks, because each was said to hold a full copy of its events. That is no longer how the layout works. Placements and blocks now refer to the events. So BM_CopyEvents has become a reference point for what a copy would cost, and its comment should say so.

The change to references breaks BM_Blocks and BM_TimeScale. Both call TimelineLayout::placements on the result of workingDay(stageEvents) directly. That vector is a temporary and dies at the end of the statement. The placements then point into freed memory while blocks() and TimelineTimeScale read them in the loop. The fix is to hold the events in a named local first, as BM_Placements, BM_DayColumn and renderDay already do, and pass that to placements. I prefer this to keeping a copy inside the layout, because dropping the copy is the whole point.

For the memory side I'll use the shared bench_support::PageFaultCounter from PageFaults.h. Two of the other benchmark files are adopting it too, so the numbers read alike across suites. I construct it from `state` in each benchmark, after the fixture is built and just before the range-for over `state`. That way building the working day and the initial placements is kept out of the count. I'm relying on the counter probably sampling faults when it is constructed and publishing a counter on `state` when it is destroyed, after the loop. I should confirm that in PageFaults.h. renderDay and BM_DayColumn get the counter as well, so the end-to-end figures can be set against the per-stage ones.

Nothing else in this file has to change. The loop bodies stay the same, and so do the `stageEvents` value of 1000 and the overlap argument read from `state.range(0)`. To check the work, I'd run the suite under AddressSanitizer and expect no use-after-free in BM_Blocks or BM_TimeScale. I'd also check that each benchmark's output now carries the page fault counter, and that its value doesn't grow with the work done during setup.